The X screen helper can wait for a newly appearing window of a given size to paint, but not for the same window to paint again. Benchmarks that trigger an update in an already shown window, for example after a click, need the time of that next paint, with a timeout that returns 0 instead of hanging.

Today waitForPaint() finds a window by size and fill, remembers it as m_target for click(), and returns the monotonic time of its paint. idle() only drains events so they don't pile up. Nothing waits for a later paint of m_target, so anything measured after an interaction goes unmeasured. I'm adding a waitForRepaint(timeoutMs) that uses the same deadline arithmetic and the same event loop. It polls the xcb fd in 10 ms slices. Non-damage events go through handle(), and each damage notify is subtracted so the server keeps reporting. I reuse the remembered target rather than searching by size again, because the window is already known and another window could share its size.

There are edge cases. With no target it returns 0 at once. A broken connection returns 0 instead of spinning. Damage on other drawables must be subtracted but not counted. The timestamp is taken when the event is read, before handling it. The header needs the declaration. A test should check that a repaint after click() gives a nonzero time and that an idle window gives 0 once the timeout passes.